Walking an NTX tag in order or seeking in it is slower than it should be. Every descent from the root decodes the same few upper interior pages again: the root and the next levels are passed over and over, and each pass pays for the full key decoding. Those pages only change when the index is written or its cached pages are dropped. We want repeated reads of an unchanged interior page to skip the decode work. Results must be exactly the same as today, including after writes, after another program changes the file, and after the tag's layout or blank-key setting changes.

Today DVobjNTXTag::ReadNode checks the page against the file and then calls codec_.ReadNode, which ends up in DecodePage. DecodePage works out whether the page is interior. It scans the parent for the entry pointing at this page and raises kBadPointer if there is none. It decodes every item's key, child and record, and then fills in the last entry from the parent's entry, or from the top key at the root. For a seek, the upper interior pages are the same on nearly every descent, so the key decoding is repeated work. The parent scan is also linear even though the descent almost always follows the parent's current entry.

The file side now offers PagesStamp. While pages are trusted it is a number that moves on every write and every forgetting of cached pages, and it is 0 while pages may not be trusted. That gives me a cheap validity test. I can keep the decoded items of an interior page together with the stamp they were decoded under, and reuse them while the stamp is unchanged. I'll add a ReadNodeKept(page, stamp, node) beside ReadNode and have the tag call it with file_->PagesStamp().

I'm keeping only the page's own items: entries 0..n-1 plus the child of the pointer-only item. The last entry's key comes from the parent and can differ depending on how the page was reached, so it is rebuilt each time. To share that step between the fresh path and the kept path, I'm pulling FinishInterior and EntryAbove out of DecodePage. EntryAbove also tries the parent's position_ first before falling back to the scan. Leaves are not kept, and their rightmost-path handling stays in DecodePage. Storage is a fixed set of direct-mapped slots indexed by page number, allocated on first use. A collision simply overwrites the slot, which is fine because a slot is checked by both page and stamp.

The edge cases are these. A stamp of 0 or a page at or below 0 goes straight to ReadNode and neither reads nor fills the kept slots. The kept items also depend on the codec's own settings. SetLayout changes the key length and text mode, and SetBlankKeys changes how blank text keys are read. Both therefore have to call ForgetKept, because the stamp alone would not notice either change. The kBadPointer check must still fire on the kept path, so EntryAbove runs either way.

Tests should check that seeking and walking return the same entries with and without the kept path. They should check that a write between two seeks shows the new content. Changing the blank-key setting or the layout must change how kept pages are read back. Two pages whose numbers map to the same slot must not get each other's items. A parent that does not point at the page must still raise kBadPointer.